The "shell" module has become a catch-all. Shared pieces such as messages, number and text formatting, error reporting and the application context sit beside the device-thread helper that marshals callbacks from the device thread onto the UI thread. Feature windows like the erase panel should take shared utilities from a common home and the threading helper from a platform layer, so module boundaries read clearly.

Today LaunchPanel includes shell/messages.h, shell/number_text.h, shell/ui/app_context.h and shell/ui/device_thread.h. Its constructor takes a shell::ui::AppContext&. In mnuLaunch_Click it builds the erased-pages progress callback with shell::ui::DeviceThread::toWindow<double>. The reorganisation moves messages, number text and AppContext under common, and DeviceThread under platform::ui. So this file only needs its includes and qualified names updated. Its behaviour should not change: the progress bar still resets to 0, the panel still shows, and showErasedPages still runs on the window's thread. I also re-sort the includes so common/ comes before link/ and platform/ follows logging/.

The same rename runs through LiveWindow, Angles, RemoteSession and Calibrate. The LaunchPanel header probably still declares the constructor and context_ member with shell::ui::AppContext, so it has to change in step. Any other code that constructs LaunchPanel with the old type needs a check too. I keep to pure renames here, with no shims or aliases for the old shell namespace, so that nothing is left half-moved. A build of the whole project is the real test. After that, an existing erase-progress test or a manual erase should confirm the progress bar still updates.